The roster lookups and the turn's table view are reached through out-of-line calls on every turn, although each is only a trivial selection or aggregate build. They should be cheap enough to inline at the call site while returning exactly the same roster and table as today.

Today the header only declares roster(), rosterEnemy() and gameTable(), and the source file defines them. roster() picks editEnemies when playMode equals editPlayMode and builtinEnemies otherwise. rosterEnemy() indexes into that choice. gameTable() builds a Table from player, equipment, the roster and a MapPlace made from playerX, playerY, goalX, goalY and atGoal, plus playMode. Every turn goes through these, and outside the defining file the compiler only sees the declarations, so each call is a real call for a one-line body.

I'll move the bodies into the header as inline functions and delete the definitions from the source file so there is no duplicate definition. This needs the globals they read to be declared before this point in the header, so that still needs a look. Link-time optimisation could do the same job, but it depends on build settings. A test should pin down that the roster follows playMode and that gameTable() carries the same fields as before.